Reading a form's description into a window that is already shown, for example when the designer undoes a change by resetting and reading the form again, gives the wrong result. If the window is maximized or minimized, the bounds that are read get mixed up with the window's current placement. The window state that is read also does not end up as the one shown.

Designed MDI documents drop out of their frame on such an undo. In the frame, they do not behave like document windows. The frame's MDI client covers aligned controls when the frame is resized. A maximized document loses the place it should restore to when its client is resized.

Today `ReadState` disables alignment and reads the description straight into whatever window exists. If the form is shown maximized or minimized, the `Left`/`Top`/`Width`/`Height` that are read land on the zoomed or iconic window rather than on its normal placement. `SetWindowState` also calls `ShowWindow` as soon as the property is streamed, which can happen before the bounds are read. So the result depends on the order of properties and on the state the window was in before reading.

I want reading to mean one thing. The description sets the normal place and the state.

At the start of `ReadState`, for a shown, non-designing form that `IsZoomed` or `IsIconic` reports, I restore the window and set `FWindowState` to `wsNormal`. The bounds then apply to the real window, and a description that does not mention `WindowState` leaves the form normal.

`SetWindowState` now only records the value while `csLoading` is set. `Loaded` compares the shown state with `FWindowState` and issues the matching `SW_RESTORE`/`SW_MINIMIZE`/`SW_MAXIMIZE` once, after `ApplyPendingClientSize`. Deferring this to `Loaded` is better than reordering streamed properties, because stream order belongs to the writer and not to me.

The designer undo path is the other half of the problem. A reset followed by a read streams `FormStyle`, `BorderStyle` and `BorderIcons` again. Each setter calls `RecreateWnd`, which destroys the window a designed document lives in inside its frame. While `csDesigning` is set, these setters now only store the value, and the style takes effect when the window is made again after designing. `SetFormStyle` returns early before the "document window is always shown" step, which already skipped designing forms, so nothing is lost there.

Related to this, `DefaultHandler` currently does nothing special for designing forms. A designed document therefore gets no `DefMDIChildProc`, which means no MDI activation, no maximized handling and no frame document keys. I decide by the real window rather than by `csDesigning`. When `FFormStyle` is `fsMDIChild` and the handle carries `WS_EX_MDICHILD`, every message goes to `DefMDIChildProc`. The extended-style check matters because a form whose style changed during design keeps its old window, and it should not be handed to the MDI child procedure unless that window really is one.

For the frame, `DefFrameProc` handles `WM_SIZE` by stretching the MDI client over the whole client area. That overrides `AlignControls`, which places the client beside aligned panels and toolbars. So I keep `WM_SIZE` away from `DefFrameProc` and let normal handling run.

In the MDI client procedure, which lives elsewhere, a resize re-maximizes maximized documents. It clears `WS_MAXIMIZE` and calls `ShowWindow` with `SW_SHOWMAXIMIZED`, which probably records the current filled rectangle as the restore place. I save `RestoreRect` and `HasRestoreRect` around that call and put them back, so a document restored after its frame was resized returns to its own place.

Tests should cover these cases:
- A shown form that is maximized, then reads a description with explicit bounds and no state, ends up normal at those bounds.
- A description with `wsMaximized` leaves the form maximized after `Loaded`, and restoring it gives the read bounds.
- A designed MDI child keeps the same handle and parent through a reset-and-read that streams `FormStyle`/`BorderStyle`.
- Activating a designed document goes through MDI activation.
- Resizing a frame with an aligned panel leaves the MDI client beside the panel.
- A maximized document, after its client is resized and it is then restored, returns to its earlier restore rectangle.